The config parser accepts settings files of any nesting depth and any key length. Because each entry stores its full dotted key, a small hostile or corrupt file can make the tree use memory far out of proportion to its size. Such files should fail as syntax errors once they go beyond what the game ever writes. Separately, callers need a way to drop a whole block of settings in one call.

Today TreeReader::Run builds prefix_ by appending key plus "." each time a key is followed by "=" and something other than "[", and CloseBlock trims the last component when it meets "}". Nothing bounds either. Every stored key is prefix_ plus the leaf, so each level of nesting makes every entry inside it longer. I'll add two limits on ConfigTree, MaxDepth at 16 and MaxKeyLength at 256, and report ParseError when either is exceeded. That keeps the existing contract: Parse returns 1 and the entries read so far stay. For depth I'll keep a depth_ counter that goes up when a block opens and down in CloseBlock, rather than rescanning prefix_ each time. CloseBlock only runs after the empty-prefix check, so the counter can't go below zero. For length I'll check prefix_.size() plus key.size() straight after reading a key, which bounds every full key before it is stored. The header comments on Parse should name the new error cases.

I'm also adding RemoveBlock. It erases from lower_bound(prefix) while keys start with prefix. Unlike HasBlock, it does not append the dot itself, so the header must say the prefix ends with ".". Otherwise "a" would also remove "ab.x". Tests should cover depth 16 parsing and 17 failing, a full key of exactly 256 passing and 257 failing, earlier entries surviving an error, and RemoveBlock("a.") leaving "ab." keys alone.